The game's own speech runs at one fixed rate in the synthesiser's default voice. When the game speaks through a screen reader's speech server, it uses whatever rate the player set there. Players want the Options to choose the game voice's words-a-minute rate, the voice itself, and an offset to the speech server's rate. The choices should be heard at once and kept in the options file across restarts.

The options file reader handles volumes through the numberSettings table, and it reads the on/off ExtraRaceAnnouncements key by hand. It writes back only what differs from the defaults. The Settings struct is gaining speechRate, serverSpeechRate and speechVoice, so this file has to read and write them. The two rates are plain integers with 0 as the default. Adding them to numberSettings gives them the same parsing and the same "write only if changed" path as the volumes, so they need no custom code. Range checks stay in clampSettings, which runs after reading. That function clamps a nonzero speechRate, bounds serverSpeechRate both ways, and empties a voice name that is too long or has control characters.

The voice is free text, so I read SpeechVoice with findSetting and fall back to the default. I write it back only when it is non-empty. The tests should pin down that valid values round-trip. They should also check that a rate of 9999 ends up at fastestSpeechRate, -400 ends up at -serverSpeechRateLimit, and a voice made of a control character reads back as empty.